Some media engine tests wait a fixed time after the end of a clip, or while a graph is paused, and then assert. That is slow and can fail on a slow machine. They should wait for what the GStreamer pipelines actually post instead, including the end of stream. The test helper that only counts prerolls must report that too, and every test that uses it must keep building.

Today `test::PrerollCounter` hooks GStreamer's `element-post-message-pre` tracing point. It counts each `ASYNC_DONE` a pipeline posts as one preroll and reports only pipelines that went on to play. `AFileStartsAtItsRangeStartWithOnePreroll` in this main window test uses it through `PrerollCounter::Get()` to check one preroll per case. I am widening that helper to also note a pipeline's EOS. The EOS has to count only once it has passed through the bus, so it belongs in the post-message hook. That hook is not told the message, which is why the pipeline is kept thread-locally from the pre hook.

Since the helper now reports more than prerolls, I am renaming it, with its header, to `PipelineMessages` in `support/pipeline_messages.h`. In this file that only means changing the include and the `Get()` call. The preroll counting this test relies on keeps its hook and its logic. I will keep the local name `prerolls`, so the case loop reads the same.